The sales invoice totals benchmark times only the recompute that follows a single row edit. A save instead reads the totals from every row in the working copy's table. The benchmark should time that path for 250, 500 and 1,000 rows, so it can show whether the totals work still grows no faster than the number of rows.

Right now `recompute` fills the rows, calls `totals.computeTotals()` once to warm up, and then times each repeat of `computeTotals()` on its own. That covers the case of recomputing after one row is saved. It never covers what a save does, which is to read the row sums back from the table before computing. That read is probably where cost could grow faster than linearly, so this is the part the ratio check ought to see. Rather than add a separate benchmark, I'll wrap the step in a lambda. It takes `totals.holdRowSums()` into a `SalesTotals::Hold` kept for the whole call, then runs `computeTotals()`. The same lambda serves as the warm-up and as the timed body, so every measurement includes the read.

The header comments should describe the new measurement. The fixture that builds the rows also has to make the working copy hold every row as it does for an opened document. That means refreshing the copy and putting the header back into edit, so the read from the table sees all the rows. The test should still pin the time ratios at or below 2 and 4.